The converter trusts that the file given as the event file holds event records and that every CSC file holds CSC records. If a CSC file is passed as the event file, or an event file is passed among the CSC files, the records are read as the wrong kind. An event record is 184 bytes and a CSC record is 1,044, so this reads past the end of records. A missing, non-numeric or absurd -SamplingFrequency header is also accepted. Each of these cases should instead stop the conversion with a clear error that names the file.

Today OpenEventFile opens the file with OpenOrvInputFile and returns 0 as soon as the reader accepts it. OpenCSCFiles does the same for each name and pushes the handle into the list. Nothing checks which kind of record the reader will hand out for that handle. The reader decides this from the file's -FileType line or, when that line is missing, from whether the name ends in ".oev". A user can easily pass the wrong file in the wrong slot, and the conversion would then treat 184-byte event records as 1,044-byte CSC records, or the other way round.

I want a single check, run right after each open, that asks the reader for -FileType through GetHeaderMetaData and works out the kind the same way the reader does. If a value is declared, anything other than "CSC" (compared ignoring case) means events, because the reader only opens CSC and Event files. If no value is declared, I fall back to the ".oev" suffix, also ignoring case, and guard against names shorter than four characters. Checking only the extension would be simpler, but it would disagree with the reader whenever -FileType is present. That would both reject good files and let bad ones through. The check takes a flag for which kind the caller wants, so the event path and the CSC path share it.

The error should say why the file was judged the way it was, so the user can fix it. It quotes the declared -FileType value, or says whether the name ends in .oev. If GetHeaderMetaData itself fails, I report the reader's own message through ReaderFailure, as the open path already does.

In OpenCSCFiles the handle is already in the list when the check fails. Whatever cleanup the caller runs on failure probably closes everything in that list, but I need to confirm that the rejected file does not stay open.

GetSampleFrequency currently turns a field that does not convert into 0 and only compares each channel's value with the previous one. I'll require a value from 1 to 1,000,000 Hz. Timestamps count microseconds, so samples closer together than one microsecond cannot be told apart, and 0 or a negative value makes no sense for later timing. The error names the offending field and file and states the allowed range. Because this check runs before the mismatch comparison, the "do not match" message will then only ever compare valid values.

Tests should cover these cases. An event file declaring -FileType CSC is refused as the event file. A CSC file named with .oev and no -FileType is refused among the CSC files. A CSC file declaring -FileType Event is refused even if its name does not end in .oev. Suffix and type checks ignore case. For the sample frequency, 0, a non-numeric value and 1000001 are rejected, and 1 and 1000000 are accepted. Each failure should return -1 and publish exactly one error naming the file.